The protocol-file fuzzer only catches crashes, hangs and sanitizer reports. A file the program saves can still load back as something else, so a save-then-load round trip loses or changes commands without anyone noticing. Such a mismatch should count as a finding, so that saving is lossless for whatever loading accepts.

Right now the fuzz target loads arbitrary bytes the way the menu command "Laden" does and executes them. It then writes the command list with quarnel::Dateiinhalt into gespeichert, resets with quarnel::Neustart and loads that text again with quarnel::LadeText. It never compares the result, so a second load that drops, merges or rewrites a command passes silently. I want to compare quarnel::Dateiinhalt of the reloaded list against gespeichert and trap on any difference. The trap makes libFuzzer report it like a crash.

Comparing the saved text with itself, and not with the raw input, is deliberate. Damaged input is allowed to load only partly, but what the program wrote must load word for word. This only works if the reader is strict. The lenient paths, such as point text followed by extra words, a word too many in a sentence, or one keyword found inside another, have to go, and the unit tests have to be changed to expect that stricter behaviour.